The program state (Program, the Txt message lookup, and graph window helpers such as DisplayWave and AnyWindowOpen) now sits in the state layer instead of app, so the tests no longer build. Update the text import test to compile and pass against the new location, with behaviour unchanged.

This test fixture still includes the Messages header from the app directory, names app::Txt when counting messages, and binds p as an app::Program reference to env.prog. Messages, Txt and Program have probably moved into a state namespace and directory, so those names fail to resolve. I could add aliases in app to keep old callers compiling. But the other tests (WAV import, modify files, channel form, main window) are switching to the state names directly, and an alias would keep two names for the same thing. So I move the include to state/Messages.h, keeping the includes in alphabetical order, and change both references to state::. TMainWindow and MainView stay in app.

Nothing about the behaviour changes. The test bodies, and the W, M and RowErrors helpers, stay as they are. Messages(text) still counts UI messages that match the looked-up text. The existing import tests are the check: they have to compile and pass exactly as before. I should also search for any remaining app::Txt or app::Program uses elsewhere.